When two programs have the same table open, a click in one program's grid on a row that the other program has just changed still shows the old text. The cell and its in-place editor only catch up at the next navigator move. A click, or an arrow move inside the window, should take in other users' changes and redraw the window where it stands, with the current cell's editor showing the fresh text. Edits begun on a row that went stale after that click must still be refused. A window kept at the view's end must not repeat a record after other users delete records.

Right now a click in browse moves the engine to the clicked record and reads the resync count. It runs the pending ResyncSteps and then keeps the top row. Nothing redraws the grid's window after those steps. So in the two-program demo, the other program's cell keeps the old Company text after the click, and only a navigator move (next, then first) brings the change in. The engine is already up to date at that point. What lags is the window the grid has drawn.

After resync steps have been taken on a click or an arrow move, I want the window redrawn once, where it stands. It should not jump to the top or re-run a navigator move, because that would lose the user's position and the record they clicked. Then the grid goes back to the filtered position of the clicked record, keeps the top, and gives the current cell its editor back. The tricky case is a window at the view's end after another program deletes the last records. The redraw must end at the new last record instead of repeating it. The clicked record must stay current, with the editor parented to the current cell.

The mock trace tests need to accept a GetState after the resync steps and exactly one RefreshGridWindow. For the click case they also need GotoFilteredPosition followed by KeepTop. In this demo test, the click now has to show the changed text in both the cell and the in-place editor. The old refusal check depended on the row still being stale after that click, so it needs a new change made afterwards. The first program goes to the first record, clicks the CustNo row, types "2" and saves. Then typing "X" in the other program must raise the ChangedByOther information and leave the stored value alone. The later navigator-move check types "3" after going to the first record again.